When a recording ends by End Gap without ever hearing anything above Gap Level, nothing tells the user, so a disconnected input or a level that is far too low stays unexplained. The end report should say that nothing was heard and point to the input, its level or End Gap.

The analyser keeps m_nLastLoudIndex, m_nLastSplitIndex and m_nRunOutSplits, which PrepareRecording resets. The last loud index starts where the start puts it, so its value at the finish cannot tell a recording that was loud at its very first sample from one that was silent all along. A comparison at the finish is therefore ambiguous. I would rather carry a flag, m_bHeardLoud, that PrepareRecording clears and AnalyseSamples sets whenever a block moves the last loud index. That matches the edge case named in the comment: a loud first sample on its own does not count. I expose it as HeardAboveGapLevel() next to TrailingRunOutPieces.

The finish should set bNothingHeard only for an End Gap ending with no device failure and no stop, and report End Gap in whole seconds for the text. A test should pin down that an all-silent input sets the flag and a normal take does not.